When a parts folder is compacted into one final file, the merged file records every stream entry held by every part. Many of those parts hold only entries that have already been acknowledged and can never be delivered again. Carrying their ids into the final file's metadata wastes space. It also makes anything that reads those records treat long-finished entries as possibly outstanding. The merged record should keep only the entries of parts that could still be delivered again, meaning the parts after the folder's acknowledged mark, and should drop the rest.

Today `merge_into` gets only the list of part paths and the temporary output path. It scans the parts in batches of `kPartsPerScan` through pyarrow.dataset and checks that each fragment's physical schema equals the first part's. For every fragment it calls `MergedRecord::add` with that fragment's key-value metadata. `MergedRecord` is default-constructed and knows nothing about which folder it serves, so every part's ids are put together and written into the merged file without any filtering. The part numbers that `compact_directory` already worked out for sorting, as `PartName` entries in `parts`, never reach the merge.

To filter, the record needs two things: the folder's acknowledged mark, and the number of each part it sees. The mark is a property of the parts folder, so the plan is to build `MergedRecord` from `parts_dir` and let it read the mark itself (the header declares `parts_acknowledged(parts_dir)`). It then keeps only parts numbered at or after the mark. The part number has to travel with each `add` call. I could re-parse the fragment's file name with `part_number` inside the merge or the record. But `compact_directory` already has the `PartName` list lined up with `paths`, so I pass `parts_dir` and `parts` down and avoid parsing twice. `part_number` itself moves out of the anonymous namespace and is declared in the shared header, because the written-entries code probably needs it for its own mark handling.

The catch is matching fragments to parts. The scan visits fragments in its own order and names each one by `fragment.attr("path")`, not by index. So as each batch's file list is built, I store the `abspath` of the part in a dict keyed by that same string, mapped to `parts[i].number`, and look the fragment's path up in that dict. The dataset is built from those exact strings with an explicit filesystem, so the fragment paths should come back unchanged. I still guard against a miss: if the lookup fails, the fragment counts as number -1.

Parts with other names and those missing lookups both carry -1. How `MergedRecord` treats -1 needs care. These parts go last in text order and can't be placed against the mark, so they should probably always be kept rather than dropped. Keeping them is the conservative choice, because dropping an entry that can still be delivered is worse than keeping a finished one. The header also has an `unreadable` flag, presumably for when the mark can't be read. In that case the record should fall back to keeping everything. `write` loses its const because it may now do that work when it is called.

Besides this file, the header changes `MergedRecord`'s interface, adds the `IdRun`/`EntryRecord` range types, and declares the mark functions. The implementation of those lives with the written-entries code and has to be written to match. The single-part path of `compact_directory` does not go through `merge_into`, and it still needs a look to see whether a lone part's record should be filtered the same way.

Tests should cover these cases. A folder where the mark sits partway through must produce a merged file recording only the ids of parts at or above the mark. A mark of 0 must keep everything, as before. A part whose name isn't numbered must still have its entries kept. Parts that span more than one scan batch must still map to the right numbers. Finally, the existing schema-mismatch error must still fire with the part's path.